The file browser silently leaves out any video whose ".jpg" thumbnail is missing. That happens to a recording cut short by a crash, and to a video the user copies into the folder. The user cannot see these videos or manage them from the browser. Such videos should be listed under the "all" and "videos" filters in name order, like any other video. Each should show its own first picture, and a video whose first picture cannot be read should show the placeholder. An empty file that a running recording has reserved, with only its start thumbnail so far, is not yet a video and should stay hidden.

At present addFolderFiles adds a video entry only when names.Find(stem, ".jpg") finds a thumbnail. The entry's image path is that thumbnail and its media path is the video. A lone "c.avi" is therefore dropped, and today's test expects exactly that: the all filter lists "a.avi", "b.jpg" and "d.bmp", and the videos filter lists only "a.avi". The thumbnail is the only thing that lets a video into the list. That is also why the comment in RenameSelected says a video whose thumbnail does not follow it would "vanish from every list".

The fix is to list every regular, non-empty video file. When there is no thumbnail, the entry's image path is the video itself. For that, the thumbnail loader has to learn to turn a video path into a picture. I plan to give the ThumbnailGrid's loader a picture source, set in the TFileListForm constructor. For mkVideo paths it calls platform::media::FirstVideoPicture and copies the BGR frame into a QImage. A null frame returns an empty QImage, which should end up as the placeholder. Any other kind returns nullopt so the normal image decoding runs. The other option, writing a fresh ".jpg" next to the video while listing, would alter the user's folder just because the browser opened it, and it would break the video and thumbnail pairing that rename and delete rely on. Decoding in the loader keeps listing read-only and moves the expensive work onto the workers.

The main edge case is the running recording. It reserves its ".avi" name as an empty file and writes its start ".jpg", so the new rule would list it. I check fs::file_size greater than zero, with an error_code, and skip the file on error. An unreadable, non-empty video ("c.avi") must still appear, and the placeholder comes from the picture source failing. The RenameSelected comment also has to change: a video without a thumbnail no longer disappears, and the real reason for the undo is to keep the two files paired.

In the test, "e.avi" needs a genuine decodable video. I generate it with ffmpeg through platform::findExecutable and platform::runProgram, which needs the ChildProcess and ProgramPaths includes, and assert that ffmpeg is present because the deps script installs it. "c.avi" holds a few bytes that are not a valid video.

The test should pin down these points. The all filter lists "a.avi", "b.jpg", "c.avi", "d.bmp" and "e.avi", and the videos filter lists the three videos. "f.avi" (empty, with "f.jpg") never appears, and its thumbnail is not listed as a separate picture. "e.avi"'s entry, at index 2, uses the video as both image and media path, while "a.avi" still uses "a.jpg". After waiting for PendingCount to reach zero, entry 1 ("c.avi") is Placeholder and entry 2 is Ready with a non-null picture. Because the test relies on the last-run filter (videos) leaving those indexes in place, the ordering has to stay exact.